The Windows file-system layer has no way to keep a file open so that other processes cannot change it, then rename it while still holding it. Today a caller has to close the file before renaming, which leaves a window where another process can write to it or delete it. We need to open an existing file, keep writers out, and atomically rename it over a destination through the same open handle.

Right now the module only writes files. `write_new_contents` creates a file and returns a `UniqueHandle`, and `write_whole_file` drops that handle as soon as the write is done. Nothing opens an existing file and keeps it open, so any later rename by path happens after the handle is released. I want two new helpers. One opens an existing file with `FILE_SHARE_READ` only, so other processes can read it but cannot write or delete it while we hold it. It takes an access choice, and the rename-capable mode adds `DELETE` to `GENERIC_READ`, because renaming through a handle needs that right. The other renames through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, not `MoveFileEx` by path, so the file cannot change between the check and the rename.

`FILE_RENAME_INFO` ends in a variable-length name, so I size a byte buffer as the struct size plus the wide-character bytes. I set `ReplaceIfExists` so the rename overwrites the destination, leave `RootDirectory` null, and copy the name with `std::copy`. That needs `<algorithm>` and `<vector>`. Tests should check three things. Renaming over an existing target replaces it. A handle opened read-only fails to rename. Another process cannot open the held file for writing.